The source editor needs line breakpoints that the user can toggle in a margin beside the text, with line numbers shown there too. Each mark should move with its line as the text is edited. Today each line can carry only the layout's remembered height, so nothing else can be kept per line.

Right now the source layout keeps a private user-data class, TLineHeight, on each text block. It holds the last laid-out height. SameHeight compares against it, and RememberHeight either updates it or attaches a new one. A QTextBlock holds only one user-data object, so the editor cannot attach its own breakpoint flag without replacing the layout's object or being replaced by it.

I'll move per-line state into one shared user-data type, TSourceLineData. It has a Find that returns null when a block has no data, and an Of that creates the data on demand. The layout then reads and writes Height through it, and the editor reads and writes Breakpoint on the same object. The layout's behaviour should stay as it is: a block with no data still counts as a changed height, and the new height is still stored afterwards. A test should set a breakpoint on a line, force a relayout, and check that both the mark and the height-skip logic still hold.